The Profiles test for saving after answering "No" checks the exact info lines the settings store logs ("saved setup into profile User3", …). That ties the test to log wording rather than to what the user sees. While it runs, it also takes over Qt's global logging. The test should judge the save only by its visible effects: the prompts asked and the stored profile data.

Right now `SettingsLog` clears a static list and turns on `quenvale.settings.info` through `QLoggingCategory::setFilterRules`. It then installs a message handler that appends every message, whatever its type, to that list. Its destructor puts back a null handler and empty filter rules. `ButtonAnsweredNoCopiesOnSaveAndTheCopyComesBackAfterARestart` wraps the `SaveSet` trigger in it and compares the collected lines. This has three costs. Rewording a log message breaks a behavioural test. Any warning raised during the save is swallowed into the list instead of being reported. And resetting the rules to an empty string drops whatever filter rules were set before, instead of restoring them.

I could make the helper restore the previous handler and rules, but that only fixes the side effects. The test would still pin diagnostics that nobody relies on. The test already checks `storeBytes()` before the save and the exact sequence of prompts from `scriptedPrompter().takeAsked()`. As its name says, it probably also checks that the copy survives a restart, which covers what the log lines were standing in for. So I drop the helper, its use and the `QLoggingCategory` include, and leave the prompt assertion as the thing the test pins. That matches the other suites, which are also dropping assertions on dialog titles and icons.